When I use Change File Associations and keep some types, the viewer only takes its claim on them back. The desktop then falls back to whatever it picks on its own, and I never get asked which program should open my JPEGs or PNGs from now on. I'd like Change to hand each kept type back and then, for each entry, show the installed programs that open that type so I can choose the new default. If no other program opens the type, say so instead of failing silently. Set should keep working as it does today.

Today AssociationsCommand shows the list dialog and then branches once. Set passes the kept types to SetFileTypes. Change passes them to RemoveFileTypes, which takes kelvra.desktop out of those entries in mimeapps.list. After that the desktop's own rules choose the next handler, and the user has no say. The only way this file asks xdg-mime to set a default is XdgMimeDefaultCommand, and it hard-codes kDesktopFileName. It cannot name any other program, and that is the part that has to change first. I'll give it a desktop id parameter, and SetFileTypes will pass kDesktopFileName explicitly. Both callers will then run the program through the same injected-or-real runner, so I'll pull that ternary into a small Run helper.

To offer choices I need the programs that open a type. Desktop entries live in the user's applications folder and then in each XDG_DATA_DIRS entry's applications folder. If XDG_DATA_DIRS is unset or empty, the list defaults to /usr/local/share:/usr/share, and relative entries are skipped. I'll walk the folders in that order and let the first file with a given id win. That way a user copy marked Hidden=true hides the system one instead of bringing it back. Seeding the seen set with our own id keeps this program out of its own list. Within a folder I sort the file names so the result doesn't depend on directory order. Then I stable-sort the apps by Name for display.

Parsing has to be narrower than DesktopFileMimeTypes. Only keys in the [Desktop Entry] group count, because action groups carry their own Name= and must not overwrite the app's name. Lines may end in CR. The entry must say Type=Application, so a Link entry with a MimeType line is dropped. Hidden=true excludes it. NoDisplay stays eligible: it only keeps the program out of menus, and it can still be a handler. A file that ReadText refuses, for example because it is too large, is skipped rather than aborting the scan. A missing Name falls back to the id.

The command then runs RemoveFileTypes on everything first. If that fails, it shows the error and stops. Otherwise each kept entry gets its own types and candidate list. If no candidate exists, an information box says no other program opens the first four characters of the entry (".JPG"). Otherwise a single-choice list dialog opens, captioned "Select Associated App for JPG file". The extension comes from characters one to three of the caption, and I clamp the start so a short caption can't throw. A cancelled or out-of-range choice just moves on. A nonzero xdg-mime status reports "xdg-mime did not take the file types."

The header needs the new declarations and the changed XdgMimeDefaultCommand signature. AssociationsCommand takes the folders as a parameter that defaults to ApplicationFolders(), so existing callers like AssociationsCommand(false, run) still compile and tests can point it at scratch folders. I'd still check the menu handler and any other callers of the old signature.

Tests should build a user folder and a system folder. The user folder holds a hidden override. The system folder holds a NoDisplay viewer, our own entry, a text-only app, a Link, and action groups with their own Name. AppsForTypes for image/jpeg should return exactly the viewer and GIMP, sorted by name. The command test should queue a Change and a choice, then check the xdg-mime argv carries the chosen id and that entry's types. The existing tests can switch to the shared recording runner, which answers anything but gsettings with 0.